The installer's automatic search for KX555rt.exe stops at the first copy it finds. That copy can be an old folder without the database list beside it, and Siguiente then refuses it. The search should propose a folder that holds both files. When no folder does, it should still propose the first copy found.

Today BuscaBajo walks each root depth-first. It stays on the root's device and returns the first regular file whose name matches case-insensitively, so the caller's loop over the roots ends at that hit. A stale copy of the executable with no database list beside it wins that way, even when a usable folder exists later in the same root or under another root. The caller knows what makes a folder acceptable, so I'd rather not teach the searcher about companion files. I pass an optional predicate, acepta, and an output, primero, that keeps the first match seen. BuscaBajo keeps walking while the predicate rejects a match. The caller tries every root, and only if nothing was accepted and the search wasn't stopped does it fall back to primero. A null predicate keeps the old behaviour.

On the caller side, BuscarArchivo takes the companion name and builds the predicate from the folder of the match. CmdUbicar passes kListaBases. The test should cover three cases: the first folder holding both files wins; the fallback crosses to another root; and when no folder holds both, the first copy is proposed.